Picture changes should always reach the document the view shows at that moment. Today the picture control is tied to whichever document existed when it was built. The modified state and the autosave depend on hearing every change, so a change that misses the current document can go unsaved.

Right now CQuimbleDoc derives from CPictureChangeListener and overrides OnPictureChanged. BuildControl hands the document to the mixer with SetChangeListener(GetDocument()), so the mixer keeps the pointer it got at build time. The view already hears the mixer itself: it overrides OnPictureComposed to commit a history step. Two parties listen to one source, and the document's link is fixed at build time. That link probably misses the document if GetDocument was null then, or if a different document comes to own the view later. I could re-register the listener whenever the document changes. But that leaves a pointer to keep in sync in more places than one.

The simpler fix is to make the view the only listener. I'll give it a private OnPictureChanged override that calls GetDocument() at the moment of the change. If there is no document, it does nothing; otherwise it forwards the call. The document loses the base class and keeps OnPictureChanged as a plain public method. The SetChangeListener call goes away. The comment in OnPictureComposed becomes "heard of the change already". That assumes the mixer reports a change before the compose, and I still need to check that order. I also need to look for anything else that treats the document as a CPictureChangeListener. A test should pin down three things: a change made through the mixer marks the current document modified and makes its autosave due, a document that takes over the view gets later changes, and a change with no document attached is ignored without a fault.